The window hub chooses between the bonus games' help and the Numbers Game help by reading the shared `bonushelp` state, not from the request itself. A caller should be able to ask for either help directly. The window classes' `Form_Load` entry points should also get plain, readable names.

Right now `openWindow` treats the name "help" as one request. It picks the help file with `helpFileFor(0, state().bonushelp)`, so which index opens depends on a flag some other code must set first. That couples the caller to hidden global state. I'll accept a second name, "bonushelp", that maps to 1 while plain "help" maps to 0. `helpFileFor` and `showHelpIndex` stay as they are.

Callers that set `bonushelp` before asking for "help" probably need to send "bonushelp" instead. I still need to check whether anything else reads that flag. At the same time I'm renaming `Form_Load` to `load` across the windows. That means `showLoaded`, `openClock`, the tests, the tools and main all change together. A test should check that "help" opens the Numbers Game index and "bonushelp" opens the bonus one, whatever `state().bonushelp` holds.